Only an [Install] target refuses a rest whose ".." or "." steps lead out of its base or back to it. A menu entry's program and icon, and the software icon, take such a rest silently, though the binary reader refuses it. The parser should reject all of these the same way, and say why. A stray character after the icon value should also get words saying what may follow.

Today parseInst reads the target with getPathDef and then checks restLeavesFolder itself. On a hit it sets fault.words about the target's steps and returns 23. parseMenu reads program and icon with plain getPathDef, and so does the kIcon branch of parseSoft. A rest with "..", or one that comes back to its base, passes them. The scenario then carries a path the binary reader refuses, or one that names the base where a file or program is meant. When text follows the icon, parseSoft returns 6 with no words.

I am putting getPathDef plus the restLeavesFolder check into one member, takePath. It returns 0, or 23 with words. A target flag keeps the [Install] wording about "the target's" steps. Other callers get the words about a path leaving its base. Copying the check into each parser would drift, so one member is the better fit. parseInst, parseMenu and the soft icon all call it. In parseSoft, text after the icon now sets kAfterValue before returning 6. That constant probably exists in this file already; it needs a check. Tests should cover a menu program with ".." and a soft icon whose rest is "." or "a/..", both giving 23 with the base wording. An [Install] target should keep its target wording. A clean icon followed by junk should give 6 with the after-value words.